Walking a cluster chain to its end, or checking whether a chain is free of cycles before it is truncated, already ends with ior_FS_DAMAGED when the FAT is damaged and the chain loops back on itself. The trouble is the cost. A walk only stops after visiting as many clusters as the volume has, so one small loop on a large volume costs a FAT read for every cluster on the disk. A damaged chain should be recognised in time close to its own length. Sound chains must still walk exactly as they do now.

Today FindChainEnd and IsChainAcyclic both follow links with ReadLink and count the clusters they visit. The only guard against a cycle is the loop bound: once Visited passes pDisk->ClustersCount, the chain is declared a cycle. That bound is correct, since a chain cannot hold more clusters than the volume has. But it means a two-cluster loop near the start of a chain on a volume with many clusters costs as many ReadLink calls as the volume has clusters, and each call may need a FAT window.

I want to detect the repeat directly, using the shared Brent-style helper IsChainCycleAt. It keeps one mark cluster and moves the mark to the current cluster at each power-of-two step, so a cycle is caught within about twice the chain's length. I prefer this to a visited bitmap, which would need ClustersCount bits of memory. I also prefer it to Floyd's two walkers, which would read every link twice. Brent's method needs one extra uint32 per walk and no extra FAT reads. The existing ClustersCount bound stays as a backstop.

On the details: the mark starts at FirstClusterNo, which is step 0, and Next is tested at step Visited, which starts at 1. That lines up with the helper's convention and catches a first cluster that links to itself at once. In FindChainEnd, the cycle test has to come after the Type != fet_CLUSTER check, so that end-of-chain or free entries never reach it. In IsChainAcyclic, a read failure or a non-cluster entry still returns 1, while a detected repeat returns 0. A sound chain never revisits a cluster, so it can never trip the test. The header comment at the top of the file should say that cycles are now caught early as well as bounded. The directory walker gets the same test in AdvanceForward, and AdvanceBackward clears its mark, because walking forward again passes the old mark.

Tests should cover a rho-shaped chain, where a tail runs into a loop, and a self-linked cluster. Both should give ior_FS_DAMAGED from FindChainEnd and 0 from IsChainAcyclic. A long sound chain must still reach its last cluster unflagged. If the harness can count ReadLink calls, a test should also check that a looping chain costs roughly its own length in reads, not ClustersCount.